When a DTD file changes on disk, or the per-transformer DTD grammar cache fills up, the cache deletes grammars that a reader from the pool may still hold. Later parses can then use a freed grammar and crash or misread documents. Edited DTDs must still take effect on the next parse, but no grammar may be freed while any reader still uses it.

Today `DtdGrammarCache` overrides `retrieveGrammar` to check each grammar's files at lookup. When one has changed, it erases the entry, deletes the orphaned grammar and clears `m_tried`. `cacheGrammar` empties the whole pool once `m_files` reaches `kMostGrammars`. Both assume the pool owns its grammars outright. But a reader remembers every grammar it took from the cache for as long as it lives, so deleting one leaves the idle reader in `ReaderPool` pointing at freed memory. Mending the cache entry by entry cannot work while that reader survives.

So I treat the cache and its readers as one unit. A const `isCurrent()` walks every kept grammar's file versions and reports whether all still match. `ReaderPool::take` calls it before handing out the idle reader. If anything is stale, it resets both `m_idle` and `m_grammars`. The `retrieveGrammar` override goes away. A full cache now declines new grammars instead of clearing, so DTDs past the limit are simply read each time. I still need to check that the pool rebuilds `m_grammars` after a reset. Tests should edit a DTD between parses and see the new declarations used without a crash. They should also push more than `kMostGrammars` DTDs through one reader and confirm the earlier grammars stay usable.